When saving over a file that another user owns inside a sticky folder such as /tmp, the rename is refused and the user only sees a generic write failure with "Operation not permitted". The error should instead say plainly that another user's file could not be replaced, and name the folder.

Right now, when PosixReplacingFile commits, a failing ::rename of temp_ onto destination_.path is reported as WriteFailed(path_, errno). In a sticky folder the kernel allows a rename over a file only for the owner of that file or of the folder, so everyone else gets EPERM. That surfaces as a bare "Operation not permitted", which does not say what actually happened.

I will send the rename failure through a small helper. If errno is EPERM and a ::stat of the destination's folder, taken with FolderOf, shows S_ISVTX, it returns a FaultError of kind kOthersFileNotReplaced carrying path_ and the folder as text. In every other case, including a failed stat, it falls back to WriteFailed unchanged. The sys/stat.h include has to be added. Checking the sticky bit keeps unrelated EPERM causes on the old message. The new FaultKind and its wording probably still need adding elsewhere. A test should pin down both outcomes: EPERM in a sticky folder gives the new kind, and any other failure still gives WriteFailed.